The demo project generator duplicates wiring that the mapping dialog performs itself. It joins the IED tree to the grid on its own and walks the tree by label names with its own copy of a lookup that test helpers also carry. It also ignores failure when loading the grid's rows. The generator should stay in step with the real dialog and stop when rows fail to load.

MapDemoRelay drives the mapping tool headlessly. After PrepareGrid it sets the tree's selected IED name, hands the tree the grid's drag state, and gives the grid the tree as its model. That is the same three-step join that CIEDMapDlg::OnInitDialog does, spread across that function. Any change to how the dialog joins tree and grid would silently diverge here. I'll move the join into CIEDMapDlgCore as ConnectTree and have both the dialog and the generator call it. The core already owns the grid and iedDeviceName, so it is the natural owner, and it needs only a forward declaration of CIEDTreeModel in its header.

The local FindTreeItem walks children by CMultiTree::ItemName from the root. A test helper, FindTreePath, does the same thing. I'll make it a const member of CMultiTree, FindItemByNames, returning null once a name is missing. FindTreePath then becomes a thin wrapper around it. The drag loop keeps its error message when the item is missing or BeginDrag refuses.

LoadRows returns false after a message when a database row is damaged, and the generator currently discards that. It should return false too, rather than dropping drags onto a grid that never loaded. Tests should pin down that path lookup still resolves the demo drag labels, and that a damaged row makes MapDemoRelay fail.